The large-download benchmark only compares 网页_访问 with the curl program. That anchor pays for process start-up and a write to an output, so it cannot say whether the HTTP layer itself is slow. The benchmark also never runs with GTK up. In the real application, reads handle pending messages of a live display connection, and nobody knows what that costs per read or across a 256 MB body. I want fair in-process anchors, a GTK-up variant of the download, and a measure of one idle pending-message pass against a trivial system call, all in the same run.

Today the benchmark reads a 256 MB answer from the loopback test server in BM_WebRequest and times BM_CurlProgram fetching the same address in the same run. It reports bytes_per_second and, for the layer, peak_over_body, which comes from resetting the peak through /proc/self/clear_refs before each request. Running the curl program as a separate process is a poor anchor. It measures spawning and writing as well as moving bytes, so a gap between the two says little about the HTTP layer. Neither case has GTK initialised, yet in the application the reads process pending messages of a real display connection.

For a closer anchor I'll use a plain libcurl easy handle that collects the body into memory, as libcurl's "get in memory" example does. The write callback grows its buffer by realloc, doubling capacity, so large blocks can move rather than be copied. That keeps the anchor from being held back by quadratic copying. I'll set CURLOPT_BUFFERSIZE to 256 kB to match the layer's receive buffer. With curl's default of 16 kB the anchor comes out slower than the layer, which would make the comparison misleading, and a comment should record that choice. I'll also set CURLOPT_PROXY to empty so an environment proxy cannot sneak in. If the transfer fails or the size differs from kBody, the case skips with an error instead of reporting a number for a short read.

For GTK I'll turn the existing body into a helper that takes a withGtk flag, with BM_WebRequest and BM_WebRequestGtk as thin wrappers. GTK comes up through gtk_init_check, held in a function-local static so the display connection opens once and stays for the rest of the process. Without a DISPLAY the GTK cases skip with a clear message rather than abort, and without ZV_HTTP_PORT every network case skips as before.

To separate the per-call cost from bulk throughput, BM_PendingIdleGtk times one zv::ProcessPendingMessages call with nothing waiting, after one warm-up call outside the loop. Its anchor, BM_PollOneIdleFd, times one poll() with zero timeout on the read end of an empty pipe: a system call that finds nothing. If the idle pending pass is many times that, it is worth looking at how often the reads call it. Those two use default units and iteration counts, since they are per-call figures.

Registration order matters because GTK, once up, never goes down. The curl-into-memory anchor, the plain layer and the curl program run first, in a process without a display connection. Then come the poll anchor, the idle pending pass and the GTK download. I'll note this at the registrations so nobody reorders them and quietly contaminates the non-GTK numbers. The header comment needs rewriting to describe both anchors, the GTK cases and the DISPLAY requirement.

The includes for curl, gtk, poll, algorithm (for std::max) and text/pending.h come in with this. The build target will probably need linking against libcurl and GTK directly if it does not already. There is no correctness test here. What should hold is that each case either skips with a reason or checks the full body size before reporting throughput, and that the pipe descriptors are closed after the poll loop.